When the board recomposer works out where changed strips will leave ink, it currently draws each of them in full onto a throwaway surface. That means shaping and painting text, filling backgrounds and loading pictures only to discard the pixels. Measuring the ink should cost only the measuring, with no drawing, so that partial redraws stay cheap.

Today InkCapture only redirects the thread-local t_ink pointer, so that ReportInk unions rects into the caller's QRectF. The probe pass in BoardRecomposer::compose runs DrawRecorded against a painter on a nowhere surface. Every drawing routine still does its full work there, and the picture code even resolves and loads images. The capture needs a second piece of thread-local state saying "report, don't paint". The drawing code can then bail out right after ReportInk. I save and restore it in the constructor and destructor alongside m_previous, so nested captures still unwind correctly.

I add a free query, InkOnly(), rather than passing a flag through every draw function, because ReportInk is already reached that way. Each drawing site then needs an early return or guard. That covers text, the box fill, the picture frame, the picture (reporting stripBox without reading the file), and the outlines. The probe passes true, and composeAll passes false. A test should check that the ink rects from the ink-only path match those from a real draw. It should also check that the flag is restored after nesting.